A rotator resting at its stop at 0 degrees is never sent a target at 360 degrees, because the pointing check treats 0 and 360 as one place. A rotator waiting for a pass at its other stop must actually turn there. The check should compare azimuths on the rotator's own 0..360 scale.

Right now NeedsPointing wraps the azimuth difference through HalfTurn, so 358 and 2 count as 4 degrees apart, and 360 against 0 counts as no difference at all. For a rotator with stops at 0 and 360, those are the two ends of its turn, not the same heading. The follower logic parks the rotator at the stop on the side of the pass. If the rotator reads 0 and the target is 360, the check says nothing is needed, and the rotator stays at the wrong end. I'll compare target.Azimuth and readback->Azimuth with a plain fabs difference. Elevation is already handled that way. HalfTurn itself stays, since it is probably still used elsewhere.

The header comment also needs to change. It should say that azimuths are the rotator's own and that 0 and 360 are different ends. The old test asserting that 358 vs 2 needs no pointing is now wrong, so I'll flip it. I'll also add a case where a target of {360, 0} against a readback of {0, 0} must return true. I'll rename the test to match. The missing-readback and threshold cases stay as they are.